Several mistakes in how the fit is invoked give poor feedback or none. A wrong argument count prints only the fixed usage line, so users can't see what was actually taken as positional. This happens often when an option is placed after the mode letter. A data file with fewer records than factors runs anyway and yields negative degrees of freedom and non-numeric standard errors. Records with no positive uncertainty are dropped from the fit without a word. A --block larger than the record count is quietly shrunk. Each of these should be refused or reported clearly, before the fit starts.

Today plan_from_options checks that there are 5 or 6 positional arguments. If not, it fails with the single line "Wrong number of arguments (O/N profile form data result [rotate])". That line is right but says nothing about what went wrong. The usual cause is an option written after the first positional argument, which then counts as positional. I keep the fixed line exactly as it is and add a second one. It gives the count, with "argument" made singular for one, followed by the arguments themselves in quotes, passed through quote_cell. I show at most eight and end with " ..." beyond that, so a long glob doesn't flood the terminal. When nothing was given, the colon and the list are left out.

The data problems only show up after read_problem, so I check them right after reading and before allocate_state sizes the state. If nrec is less than nfakt, every variable's profile and regression is underdetermined. I refuse that with an error naming the data file, the record count and the factor count. Equality is still allowed. I considered a warning, but the output would be numbers that are not numbers, so refusing is the honest choice.

A record whose uncertainties are all 0 or less is different. The fit handles it: its contributions are 0, it has no residue and it takes no part. That can be intended, so a warning on standard error fits better than failing. I count such records and name the first one by its 1-based position and its quoted id. The grammar follows the count (its/their, it takes/they take). When problem.offset is nonzero I add that the offset's contribution is still 1, so the statement that the contributions are 0 stays true.

For --block, bootstrap currently takes std::min of options.block and nrec and goes on. A user who asked for a block larger than the data gets something they didn't ask for, and finds out only after the whole fit. I move the check into check_outputs, which already runs before the fit to catch output conflicts, and fail there with the block size, the record count and the data file. After that, bootstrap can take options.block as it is, with a comment saying the bound was checked earlier. The seed casts to std::uint64_t in fit_starts and bootstrap are dropped as well. That only makes sense if Options::seed is itself an unsigned 64-bit value now, so the options parser still needs a look to confirm the type and that parsing handles the full range.

The program tests for argument errors have to expect the new second line. They should cover zero arguments (no colon), one argument (singular), four, and seven, each with the exact quoted list. A case with more than eight arguments should pin down the " ..." ending. The file-error test harness is getting a way to pass options before the mode, which is useful for --block cases.

Further tests should cover these points. A data file with fewer records than factors fails with the new message, and one with exactly as many records as factors is accepted. A file with one record whose uncertainties are all zero, and another with several, produce the warning with the right first record, id and grammar, and the offset note appears in O mode. --block one above nrec fails before any fitting output, and --block equal to nrec runs.